The book list and the place list each carry their own copy of the same careful line-reading loop. It caps how many lines are read, skips any line too long a bounded piece at a time, and strips CR LF. Two copies can drift apart, and a fix made in one can be missed in the other. The loop should exist once, with the same limits and the same behaviour in both loaders.

TBooks::Load reads at most kMaxLinesRead lines and stops once entries reaches MaxEntries. It calls readLine with MaxLineBytes + 2. If a line does not end in '\n' before the end of the file, it drains the rest of that line in 64 KiB pieces and moves on. It then chops the trailing '\n' and '\r' and parses the tab-separated fields. TPlaces::Load has the same loop almost word for word. I will move the loop into the shared utilities as one function that takes the device, the line limit, the byte limit and a callback. The callback returns false to stop, which covers the MaxEntries check without the helper knowing about entries at all. An iterator or a line-vector return would have been the other option, but a vector would hold every line in memory at once, and the point of the loop is to keep memory bounded.

In the body, each `continue` becomes `return true`, and the entry cap moves to the end as a return value. That check now runs only after a line is taken. A list that is already full can't start another read anyway, so this is safe. Skipped long lines still count toward the line limit, as they did before. The header needs <functional> and a forward declaration of QIODevice. A test should check that over-long lines are skipped, that a final line without a newline is kept, that CR LF is stripped, and that reading stops at MaxEntries and at the line limit.